The exit confirmation dialog sets up its window frame by hand: object name, title and hiding the context-help button. Other dialogs in the program are moving to one shared way of doing this. The exit dialog should get the same frame and behaviour as those dialogs, so that all windows look and act alike.

Right now the TFrmExitMethod constructor sets its object name to "FrmExitMethod" and its title to "退出确认", and it turns off Qt::WindowContextHelpButtonHint itself. The user manager does its own version of the same three steps, and the CD description dialog does only the first two, setting its object name and title. So what a dialog's frame looks like depends on which file wrote it. Now that a shared SetFixedDialogFrame helper in platform/ui/DialogFrame.h exists, I call it with the same object name and title, and keep setMouseTracking and the layout as they are.

I should check that the helper really drops the help button, since this dialog relied on that. Going by its name, it probably also fixes the size. If it does, that has to fit the dialog's QHBoxLayout contents, so the layout must not need to grow. A test should check that the object name and window title stay the same and that no context-help hint is set.